When a child's draw removes a sibling during visit, such as a node that takes a camera out of the scene, the loop keeps using a stale count and index over the live child list. It can read past the end, skip a node, or touch a node just freed. Also, if a node is added during removeAllChildrenWithCleanup's exit notices, the final clear wipes it while it still believes this node is its parent. Both paths should stay consistent when the tree changes mid-operation.

Right now visit reads the child count once and then indexes m_children directly. If a draw removes a sibling, the entries shift and the count becomes stale. A child held only by this node can also be released while the loop still has its slot. The camera case shows this: a node's draw removes a later camera that the scene alone retains. I'll iterate a retaining copy of m_children, so nothing goes away mid-loop. I'll skip any child whose m_parent is no longer this, because a node taken out during the loop should not be visited. The negative-z split and the draw call in between stay as they are. The test should remove the camera, check that getCameras() drops to one, and check that the pixel shows the removed camera drew nothing.

removeAllChildrenWithCleanup has a related gap. It walks the list, notifies each child and clears its parent, then calls m_children.clear() without checking whether a notice changed the list. If the list is unchanged, clearing stays the fast path. Otherwise I'll erase only the children I took out. A child whose parent is no longer this loses its entry. A child that was re-added has two entries, so I'll drop its first, older one and keep the later one. That way a node added meanwhile stays a proper child instead of being left with a parent pointer but no entry.